The shared test fixture for the file commands carries more than it needs. It has a byte-array setter that almost nothing uses, and it includes standard headers the fixture can do without. I want the fixture trimmed so the test support stays small and easier to read. Every test must keep behaving exactly as before.

Right now `set_text` turns the string into bytes with `device_test::bytes_of` and hands it to `set_bytes`. `set_bytes` calls `d.set_bytes_array_param` on `d.input_params` with `false`. The only other caller I expect is the oversized-path case in the folder tests, which fills `FolderOnScale` with 65536 bytes. That one call can use `set_bytes_array_param` directly. So I fold the call into `set_text` and drop `set_bytes`. This keeps the argument order and the `false` flag exactly as they are, so text parameters are stored the same way.

The fixture also includes `<memory>`, `<string>` and `<vector>` explicitly. `std::string` is still used in `set_text` and `output`, so after dropping those includes the header probably depends on them arriving through `<filesystem>`, `<fstream>` or the project headers. That needs a build to confirm. Test files that still use `std::shared_ptr` or `std::vector` need a look too, since they may have been getting those headers through this fixture. The folder test `DeleteAndCreate` should still expect -104 for the 65536-byte path and no request sent.